The Entry menu has no way to write every entry's provisioning profile at once. Today it only exports one chosen entry. Users who serve profiles to many adapters from a web server need one action that fills a folder with a file per adapter, named by MAC address the way the adapters fetch them. The action should report what it skipped.

The keyboard test pins the Entry menu's exact sequence of items and their shortcuts. At present that list runs from the single-entry export and "&Import Provisioning Profile…" straight to "Re&load List" with F5. I am adding "Export Profiles for &Provisioning…" to SetUpEntryMenu, right after the import item and before the separator. It has no shortcut. The expected list therefore needs the new item, with its empty shortcut field, placed between import and reload. The ellipsis character is not ASCII, so the expected text has to go through QString::fromUtf8 like the neighbouring items.

The work itself belongs in the profile commands. There it can reuse the folder export that the command line's profile --all performs, naming files by MAC address. That means ChooseFile needs a Folder mode. The profile window test checks that the action exists and is enabled. It also checks that triggering it asks for exactly one folder, that the written file matches the single export, and that the summary lists the entry with no kept page as skipped.